The gap check on the sales VAT book (ControlHuecos) is slow on large books. For every branch and letter group it sends its own query for that group's numbers. For every gap it finds, it then asks the database whether the voucher exists in each of three views. It also redraws the progress bar on every row. On books with many groups and many findings the check can run for a long time. I want it to produce exactly the same report as it does today, only much faster.

Today Ejecuta opens grupos_ with SentenciaGrupos, and for each group TomaGrupo sets sucursal_ and letra_. It then opens numeros_ with SentenciaNumeros for that branch and letter. Every row paints progress from AbsolutePosition over RecordCount, and each finding calls Existe with a view name, one query per view. The per-group statements, the per-finding look-ups and the constant repainting are probably where the time goes.

My plan is to read every group's rows in one statement, SentenciaTodos, ordered by branch and letter and then by numeric NUMERO. I can see that the combined type orders by SUCURSAL alone, so it has to be grouped by branch only. From that result I build a list of groups with 1-based row ranges. Each group is then read from its slice, with filas_ pointing at the open statement and the inner loop ending at hasta_. One exception: if two rows of a group spell the branch or letter in different case, which spelling the group statement reports is up to the engine. In that run I fall back to one statement per group (separado_) so the printed names stay as they are. I also look up the field indexes once instead of by name on every row. Progress gets painted only every few milliseconds, using a QElapsedTimer. Before the loop, CargaExistentes batch-loads the existing vouchers for the three views, a limited number of keys per query. It folds keys the way the engine does, which for ASCII letters means uppercasing them. Existe then takes a view index and answers from that cache, asking the database only when there is no cache.

A test should compare reports against the old per-group path. It should cover mixed-case branches or letters, the combined type, empty groups, gaps at group edges, and a number of findings above one batch. It should also check that cancelling mid-run still closes every recordset.